The test fixture for the program folder points global state at a temporary folder, but it resets that state to empty values afterwards instead of restoring what was there before. It also leaves the language file name as it was. Nested or successive fixtures can therefore leak state into each other. The fixture should hand back the program folder, user configuration folder, settings path, language file name and settings record exactly as it found them.

Right now ProgramFolder's constructor calls SetExecutableFolderForTesting and SetUserConfigFolderForTesting, overwrites SettingsFileName and Params, and does not touch LanguageFileName. Its destructor clears both folder overrides to an empty QString. It leaves SettingsFileName and Params pointing at the deleted temporary folder. Other tests use the same one-off setters for the error report handler and the system locale, and the main-window fixture sets the read timeout on the main window's HTTP client. Each one needs a manual reset, in a destructor or a cleanup slot. I am replacing them with a scoped surroundings override, SurroundingsScope, which probably restores the earlier values when it goes out of scope. The fixture holds one as a member and sets programFolder and userConfigFolder in it. It also saves the previous settings file name, language file name and Params as const members, clears LanguageFileName on entry and writes all three back in the destructor.

Member order matters. m_dir has to be declared before m_surroundings so the lambda's m_dir.path() has something to read. In the other fixtures, reports has to come before the surroundings scope that captures it. The asNobody helper, the blocked-folder test and the options and main-window fixtures all move to scopes, and the manual resets go. Tests should check that values set before a fixture are still in place after it is destroyed.